Error messages in the C++ port, such as the ones about an invalid frameDuration, are meant to quote the offending value the same way the Python tool does, through Python's repr(). The text utilities have nothing that produces that form. Without it, messages differ from the reference output whenever a value holds quotes, backslashes, tabs, newlines or non-printing characters, and tests that compare messages cannot match. A UTF-8 string should render exactly as Python's repr() of the same str would.

The text helpers already convert UTF-8 to and from UTF-32 (to_u32 and to_utf8) and do ICU-backed work such as NFC and grapheme counting. Nothing renders a value the way Python's repr() does, and the quantiser code that parses frameDuration needs it to build messages like "invalid frameDuration: '…'". I plan to add python_repr next to cp_substr, work on code points, and mirror CPython's unicode_repr. Quote choice follows Python: a single quote unless the text contains a single quote and no double quote, in which case a double quote. Only the chosen quote and the backslash get a backslash in front. Tab, line feed and carriage return get their short escapes.

Every other character goes through a printability test. Python's isprintable rejects the Other categories (Cc, Cf, Cs, Co, Cn) and the Separator categories (Zl, Zp, Zs), but accepts the ASCII space. ICU's u_charType gives me those categories directly, so I switch on them rather than build a table by hand. Non-printable code points become \xNN below 0x100, \uNNNN below 0x10000, and \UNNNNNNNN above that, in lowercase hex like Python. I need cstdio for snprintf and unicode/uchar.h for u_charType. One possible difference is that ICU's Unicode version may not match the Python version being compared against, so newly assigned characters could print differently. Surrogates should not normally come out of valid UTF-8, but the category check handles them anyway.

Tests should cover the choice of quote for texts with single quotes only, double quotes only, both, and neither. They should also cover backslash and the three short escapes, and check that DEL and U+0085 come out as \x7f and \x85. Other cases are U+00A0 as \xa0, U+200B as \u200b, a private-use plane character using the \U form, U+2028, and plain non-ASCII letters and emoji, which should pass through unchanged.